The parameterized warp tests only exercise a few filters at their default or narrow settings. A warp whose curve is slightly off over a large area can pass, because a small slot moves few pixels and moves them only a little. I want wide-radius cases for the stretch, twirl and bulge warps, so that errors in each warp's shape show up. Separately, when a case fails, gtest prints the parameter as raw bytes instead of something readable. Failure output should name the case.

EffectWarpTest is parameterized over WarpCase. Each case pairs a factory that builds and configures a gpu::ShaderFilter with a CPU reference warp. The stretch, twirl and bulge entries mostly run at defaults. StretchDefault uses radius 0.2 and TwirlDefault uses radius 0.3. With small radii only a small patch of pixels moves, so an error in the falloff curve barely changes the comparison. I'll add StretchWide, with center (0.5, 0.45) and radius 0.4. I'll add TwirlWide, with center (0.45, 0.55) and radius 0.8, off-centre so that asymmetry shows. I'll add BulgeWide, with radius 0.6 at kMiddle. Each one uses the existing made<> configurator, and its reference lambda gets the same center and radius. I'll leave a short comment saying why wide slots matter.

Putting the parameters into both the setter calls and the reference call keeps each case self-describing. A shared constant would hide which numbers the filter actually receives. The main risk is a case where the setter and reference values drift apart. I'll keep them literally identical. Wide radii also push the slot toward the image edges. The comparison probably needs to tolerate sampling near the border, and I should check that the tolerance still holds there.

For the readability issue, gtest falls back to dumping bytes for a struct with no printer. WarpCase holds std::functions, so I'll add a PrintTo overload that writes c.name, and include <ostream>. LensCase in the lens test support header has the same problem, so it gets a matching inline PrintTo. The new tests should pin down that each filter's output matches its reference warp over the whole wide slot.